When a scheduled update fails, today it stops the schedule. The "Go Update" button stays disabled, and nothing more runs until someone restarts the schedule by hand. The run also works on the window's own thread. A failed scheduled run should behave like any other failed run. It shows its error box and marks the failure on the button, and the schedule keeps going, so one bad upload does not quietly end all later ones. The run itself should go on in the background so the window stays responsive. The schedule tests need to follow this behaviour.

The schedule tests now treat a failed scheduled run as the end of the schedule. `DailyRunsAtTheConfiguredTimeOnly` expects timer 1 to be stopped after the 3:00 tick. One test explains in a comment that the handler has to be called directly because the button stays disabled after a failed scheduled run. `TickAt` only sets the fixed clock and sends the timer message. That works because the whole run, including the error box, finishes inside the message handler.

Once the run moves to a worker, sending the timer message no longer means the run is done. A tick that starts a run stops timer 1. The run then finishes in the worker, reports back, and only after that does the box appear and the schedule resume. If `TickAt` kept its current form, `JobRan()` would check the boxes before the box is there.

So `TickAt` counts the boxes before the tick. If the timer is no longer running afterwards, it waits with `WaitUntilReported()` and then processes events until the box count has grown. Ticks that start nothing leave the timer running and return at once, as they do now. This way the "did it fire" tests need no explicit waiting at all.

Using the timer state to tell whether a run started fits the new behaviour. It probably relies on the timer staying stopped until the report has been handled, which still needs a look in the dialog code.

The assertions change with this. After the failing 3:00 run, the timer must be running again. The recorded outcome must carry the `Schedule` trigger, which pins down that the report came from the scheduled path and not from an immediate run. The comments about restarting through the handler become simpler, because the restart is now just what each test does before a run, not a workaround for a disabled button.

The tests elsewhere need the same treatment. They wait for the report before checking boxes and expect the button to show "Error" with the reason in its tooltip, and the schedule to keep running.